The dashboard's overview recounts every unit of the last 24 hours, grouped by station, pool, kind, hour and result, on each request. On a large store this makes every page load slow. Hours that are over should be counted once and kept between requests, so that a request only has to read the present hour from the log. The hourly yield must stay correct, though. A unit whose outcome arrives after its hour was counted, or a unit a station records late, still has to show up in that hour's written, failed and abandoned numbers.

Today ReadOverview runs one grouped query over everything since the first of the 24 hours, plus a second query for the last hour's units without an outcome. The grouped query is what grows with the store, and it runs again for hours whose counts cannot change. An hour counts as over ten minutes after it ends, since a unit's time is taken when its row is inserted and no insert takes that long. The reader can then count those hours once, only for units that have a result, and keep the counts between requests. Units without an outcome are few and probably index-backed, so each request reads them fresh and checks the kept counts against them. A unit that gains an outcome late, or one recorded late with none, is then picked up. Keying the kept counts on the hour range and the set of open ids lets a change in that set trigger a recount. I prefer this to time-based expiry, which would still return stale yields.

The reader also needs the store version, so it can use the version-aware exceptional-unit condition that the store shares. The benchmark should time the first request separately, because that request now does the one-time counting.

The test has to pin down both late cases against the kept counts across several requests. It takes the unit without an outcome, which is probably the fixture's only one and probably belongs to bench-3, and moves it three hours back. First it should show as abandoned. After its result is set to written, that hour should read one written and none abandoned. After a late row is inserted for the same hour with no result, the hour should read one written and one abandoned. The hour key is the first 13 characters of the UTC text, matching how the reader groups.